The scan dialogs hold counting logic that has nothing to do with the screen. One piece is reading the quantity from a quantity barcode. The other is following an article's second EAN (EANCD2) to its main article. The follow-up logic is copied almost word for word into the quick scan, the express scan and the EAN lookup. That makes it hard to test without a window, and easy for the copies to drift apart. Both pieces should live in the counting domain code, shared by all callers. Behaviour must stay exactly as it is today.

Today a file-local helper, prefixQuantity, parses the quantity after the prefix. It takes at most ten characters after the prefix, skips leading blanks, allows one sign and one decimal point, and returns 0 when no digit appears. The same file also inlines the EANCD2 follow twice. It remembers the record number and reads EANCD2. If that is not empty, it seeks the padded code. On a hit it plays sound 4 and switches the code to the linked one. On a miss it goes back to the remembered record. SSCAN pads to 20 and XSCAN pads to 13. EANSEEK in another file has a third copy, padded to 13.

Because this logic sits inside the dialogs, none of it can be exercised without building the UI, and the three copies can only be kept in step by hand. I move the parser into the counting namespace as counting::prefixQuantity. I fold the follow into counting::followSecondCode(width), which returns the main article's code as an optional and leaves the table on the main record. When there is nothing to follow, it returns nothing and the table stays on the record it started from. The width stays a parameter rather than a fixed 13, because SSCAN really seeks with 20 and I must not change that. The sound and the lLinked flag stay with the callers, since they belong to the dialog. The same pattern runs through the other files: IVSEEK, the new-article takeover and the picture-name write all move into the domain layer.

In XSCAN, `saved = iv().recNo()` stays ahead of the call. The old code reused `saved` for the restore, and the rest of XSCAN probably still needs it, so I keep it. In SSCAN, the local `found` goes away, because restoring the record is now the helper's job. `<cctype>` goes with the parser, and `<optional>` comes in. I still need to check that the header declaring both domain functions is included in this file. I also need to check that the code the helper returns matches the old `code = ean`, meaning the raw field text, since EANSEEK pads it itself.

The parser has edge cases to keep. A prefix as long as the code or longer gives an empty rest and 0. A lone sign, or a point without digits, gives 0. A second point ends the number. Characters past the tenth after the prefix are ignored.

Tests should pin those parser cases. For the follow, they should cover an empty EANCD2 (nothing returned, record unchanged), a linked code that exists (code returned, table on the main record), and one that does not exist (nothing returned, table back on the original record). They should also show that widths 20 and 13 seek with the right padding.